Two tray-application tests each build their own copy of the stack used to read menus: a memory log sink, a log, AT-SPI access, exported-menu access, and the combination that tries exported menus first and falls back to AT-SPI. The Firefox test and the LibreOffice Writer fixture repeat this setup almost line for line, and the copies have already drifted: one log is switched off and the other is on. I want one shared definition, so every test reads menus the way the tray application does and the copies cannot drift again.

Right now the Firefox test creates a `fake::MemoryLogSink`, a `platform::Log` whose enabled predicate returns false, an `AtspiAccessibility`, an `ExportedMenuAccessibility` and a `MenuExportingAccessibility` for `SessionKind::x11` as locals, then passes them to a `MenuBarReader`. The `LibreOfficeWriter` fixture declares the same five objects as members, except its log predicate returns true. The only real difference is that predicate, and it looks accidental rather than deliberate. I settle on true, so the Firefox test's log also records into its memory sink, as Writer's already does.

The objects refer to one another: the log holds the sink, the two accessibility backends hold the log, and the exporting wrapper holds both backends. That rules out a helper function returning them by value. A small struct with default member initializers fits better, because declaration order fixes construction order and each object is built after the ones it refers to. The Firefox test then makes one local instance and reads through `menus.accessibility` and `menus.log`. The Writer fixture inherits it protected next to `TrayApplication`, so its tests keep using `accessibility`, `log` and the rest unqualified, as they probably do now. Those uses still need a check. I keep it out of `TrayApplication` itself because other tray tests may not need AT-SPI or exported-menu access, and building them for every test costs something.

Edge cases: with multiple inheritance the base `TrayApplication` is constructed before the menu objects, which is harmless because nothing in the base refers to them. The struct is probably not copyable, since it contains references, but nothing copies it. Turning the Firefox log on only fills an in-memory sink. No new behaviour needs a test. The Firefox menu-reading test and the Writer tests should still pass unchanged, which shows the shared setup reads menus exactly as the two copies did.